The test helper that runs a session through the document window sometimes returns before the window has finished handling the end of the run. A profile saved straight afterwards can then miss the session's end. Tests should see a fully finished run every time.

RunInTheWindow sets the current type on the CCorvantManager, starts a run, and then processes events until IsRunning() turns false. The trouble is the ordering: the engine stops reporting itself as running before its end notification reaches the window, and the window's handling of that notification still changes the profile. A test that saves right after the helper returns can therefore write a profile that lacks the session's end, and whether it does depends on timing.

I want the wait to cover the window's handling, not just the engine's state. The manager probably counts finished runs through GetFinishedRunCount, which I still need to check is bumped at the point where the window has handled the end. I read the count before StartRun and wait until the run is not running and the count has gone past that value. Taking a before-and-after value means earlier runs in the same test cannot satisfy the wait too early. The ten-minute limit stays as it is. A test should save right after the helper and check that the profile records the session's end.